When a design is opened or made while the electrostatic shield is switched off, the lead colours the user marked on the shield's grid are lost. Switching the shield back on should show those colours again. They are the user's input and should not vanish because a design was made without a shield.

Right now openDesign calls ClearDesign on ctx.Design, and that resets the whole record, ShieldLeadColor included. With the shield off, the shield grid is grey and keeps only its texts. So the record is the only place the user's shield lead colours survive, and the reset wipes them. When the shield is switched on again, showStaticShield paints the grid from ShieldLeadColor, which is now empty.

My fix is to copy ShieldLeadColor before ClearDesign and put it back afterwards, but only when StaticShield is 0. When the shield is on, the grid itself still holds the colours, and probably keepShieldLeadColours refills the record from it during the clear. So I leave that path alone. I would rather not change ClearDesign itself, because other callers may depend on a full reset.

A test should mark a shield lead with a palette colour, switch the shield off, run the automatic design, switch the shield back on, and check that the colour shows again.